Knowledge of the 41-pixel tile picture numbering (blank, letters face up, tile back, used look) and the sneaker animation frame count sits in a general client constants header. It should live with the tile picture code, so that the picture layout is defined in one place and the shared header keeps only general settings.

Right now this header defines kTileBack and kUsedLook, both 27, with a comment giving the tile set layout: 0 draws nothing, 1..26 the letters face up, 27 the back, and letter plus 27 the used look. It also holds kSneakerFrames. The helpers such as usedPicture work out picture indices from these, so the layout is split between this header and the helper file. I plan to make client/game/tile_pictures.h the owner of these values. This header includes it, so code that reads them through this header probably still builds. The used-look offset becomes kUsedOffset, and usedPicture changes to use it.

kSneakerFrameMs and kCellSize stay here. I still need to check that tile_pictures.h defines the tile back, the offset and the frame count, and that it does not include this header back, which would make a cycle. Every caller of kUsedLook has to be renamed. A test should check that usedPicture(1) is 28 and usedPicture(26) is 53, and that letters outside 1..26 fall back to faceUpPicture.